The dense drawing loop for trend curves is being reworked for speed: positions are now computed two at a time, and a polyline's open column is kept in registers. It must still draw exactly what the general loop draws. Today the tests do not cover three risky areas: samples that sit a hair below a column edge, values zoomed so far that their pixel positions leave the 16-bit range, and a ring buffer scrolled over many frames. A mismatch in any of these would only appear as a subtle visual difference. The tests should pin each case, so the trace lines and the rendered pixels match exactly.

The dense loop is being changed in two ways. Positions are now computed two lanes at a time. Each lane rounds the same way as the scalar road and falls back to `RoundedPositions` when either lane fails the scalar test or does not fit in 16 bits. The column polyline also gets a cursor that a loop can hold in its own variables. Both changes are meant to be bit-for-bit invisible. The existing `DenseLoopDrawsTheGeneralLoopsPolylines` table compares the dense loop with the general loop on a set of fixed charts, but none of its cases is aimed at the places where the new code branches.

The first weak spot is the edge table. A dense walk looks up each column's edges at the half positions j + 0.5 instead of dividing. The existing case with `XDisplayMax` at twice the plot width and a 0.125 step probably puts sixteen samples in each column, one of them exactly on an edge. I want a variant where that sample sits 2^-32 below the edge, which is under a billionth of a pixel. That is past the largest x the table places in the column, and it is where a rounding slip would move a point into the wrong column. I pick the sample with `i % 16 == 8` so every column gets one, and I keep `wave` for the values so the polylines are not trivial.

The second weak spot is the 16-bit limit. The pair path returns a result only when both rounded positions lie from -32768 to 32767; otherwise it hands each point back to the scalar road. Zooming the value scale to -0.03..0.03 drives the positions past those bounds and back inside them. That exercises pairs that are both in range, both out of range, and split across the limit. The fallback is per pair, and orientation changes which axis the positions run along, so I add the case both across (orientation 0) and upright (orientation 1).

Static charts do not exercise the cursor handoff across many draws, or the wrapped ring, NaN and infinite samples, pauses, edits and clears that `ScrollingFrames` already produces. The scrolling harness hard-codes a 20,000-sample ring. I would rather give it a `ring` parameter defaulting to 20,000 than copy it, so the existing kept-column-runs test stays as it is. The new test runs with 6,000 samples, about fifteen per column, which is the density of the 5 × 10,000 point case and where the dense loop is probably taken. The ring comment has to be reworded to describe `ring` rather than a fixed count.

The new test toggles `SetDenseLoop` off and on, builds the frames for each setting, and then restores it to true so later tests see the default. It covers orientation 0 with direction 0 and orientation 1 with direction 1, each with smoothing 0 and 2, so both aliased and anti-aliased drawing are included. The comparison block is the same as in the kept-runs test.

For each frame, the test should check three things. There must be at least one line, so an empty trace cannot pass trivially. The trace lines must be exactly equal. The picture must be identical byte for byte. Each failure is labelled with orientation, smoothing and frame index so a divergence can be traced to the step that caused it.